Two end-to-end tests for the kerbolan_ssl console server each repeat the same startup block. Each one makes certificates, picks two free ports, writes the config, starts the server, waits for both ports, then builds the list of HTTP and HTTPS base URLs and works out curl's -k flag by hand. The copies are identical and will drift as more tests need a site served over both protocols. I want that setup said once and shared by the tests, with each test still checking exactly what it checks today and still showing the server's output when startup fails.

Today, in both ServesFilesCgiPhpAndTheNotFoundPageOverHttpAndHttps and LargeFilesComeWholeAndTheConnectionStaysOpenForTheNe…, the test writes its site and then runs the same seven lines. It calls site.makeCertificates(), takes httpPort and httpsPort from freePort(), calls site.writeConfig, constructs a Server on program("kerbolan_ssl") with site.dir(), and asserts Server::waitForPort on each port. Each of those asserts streams server.output() and server.errors(). The loop that follows iterates over an initializer list of http(httpPort, "") and an https URL on 127.0.0.1. Inside it, k is computed as "-k" when the base starts with "https" and empty otherwise. Nothing differs between the two copies except what sits around them.

I'll put this into a small struct in the test file, constructed from the Site. Its constructor makes the certificates, writes the config with its own two ports, and starts the server. The ports are const members initialised with freePort(), and like every member they are set before the constructor body uses them. The server has to be created after writeConfig, in the constructor body, so it is held in a std::unique_ptr. That needs <memory> included. A plain Server member would be constructed before the body runs, that is before the config exists.

The struct gives an up() that waits on both ports, bases() returning the two URLs, and a static insecureFor(base) for the -k decision. A fixture method on KerbolanConsoleTest was the other option the code suggests. But the large-file test writes big.txt before certificates are made, and a per-site object keeps that order in the caller's hands. It also does not push a server on tests that never start one.

Folding the two waits into one up() changes one thing. The && stops at the first port that fails, and the failure message is a single assertion instead of naming which port. It still carries server.output() and server.errors(), because the test binds Server& server = *served.server and streams both. That is enough to diagnose a failed startup, and the test still stops at the failed assert as before. The loop now goes over a returned std::vector<std::string> rather than an initializer list of temporaries. The range-for keeps that vector alive for the whole loop, so the const reference to each base stays valid. The rest of each test body keeps using k and base unchanged, including the run("curl … -w '%{num_connects} ' " + k …) call.

Shutdown order should be unchanged. The Server lives in the struct, which is a local declared after site, so it is destroyed first, as the old local Server was.

Nothing else has to change. Server, Site, freePort, http and curl are used exactly as before. Tests elsewhere that start only the plain server keep their own setup. The check here is that both tests still pass with identical expectations: home page, plain file, CGI env and PHP on both bases, and the large file coming back whole on one connection. A deliberately broken config should still fail at the up() assertion with the server's stderr attached.